The numbers in the measurement results table and the length, area and angle labels do not always match the CSV file that the same measurement is saved to. The screen formats values one way and the file another, so a value near a rounding boundary can show one last digit on screen and a different one in the saved file. Users compare the two and lose trust in the export. On-screen intensity statistics (min, max, mean, std), lengths, areas and angles should read exactly as the CSV writes them, to the same number of decimals.

Today the widget formats its numbers with QString::number, or QString::arg with 'f' and a precision. This applies to the four intensity cells in rowRecord, the angle cell in setMeasurementResultTable, and unitText, which gives 6 decimals in millimetres and 1 otherwise. The CSV writer uses printf-style formatting. Qt's conversion and the C library's are separate routines, so I expect their last digit can differ on borderline values, which would explain the mismatch. I see two ways to fix it: change the CSV writer, or change the display. I'll change the display. The file is the record users keep and may already parse, so its format should stay as it is, and the screen should follow it.

The simplest way to match the file is to format the same way it does. I'll add a small static helper in this file that calls std::snprintf with "%.*f" and a decimals argument defaulting to 1, and returns the result through QString::fromLatin1. Then I'll send all three places through it. unitText keeps its "N/A" rule for non-pixel units when the value is NaN or negative, and only the final formatting changes. The angle cell keeps its " deg" suffix. The float inputs widen to double as before. The 64-character buffer holds any realistic measurement at 6 decimals, and snprintf truncates rather than overruns for absurd magnitudes. The decimal point follows the C library's numeric locale, as the file's does.

To test this, a measurement needs to be saved to the USB folder. The save-dialog scripting currently lives inline in one test, so I'll move it into fixture helpers, saveAs(name) and usb(), for reuse. A test should save a capture, read the CSV back, and check that every table cell text appears in it as written. Ideally it uses a value that sits on a rounding boundary.